Today calvex-verifica can write its results to exactly one place: standard output, in the chosen format. A further output, such as a printable report requested by an option, should be possible alongside it, filled with the same verified sections in the same input order.

Right now the command asks UscitaStandard for a single Uscita matching o_.Formato. Each worker thread prepares one text per section with that output's Prepara. The main thread then writes it with Scrivi in input order and closes with Chiudi on the summary. Deviata is read from that one output. Because everything assumes exactly one output, adding a second, like the printable report the header comment mentions, would mean threading a second object through fai and verifica by hand.

Instead I want one factory that reads all of OpzioniVerifica and returns a vector of outputs, with standard output's always first. Each further option then just appends one element. Fatto then has to hold one prepared text per output, indexed like the vector. Scrivi and Chiudi loop over every output. Deviata becomes true if any output is deviated. A test should check that standard output is still the first element for each format, and that a single-output run writes exactly what it did before.